In a conversation, a reply line that is longer than its bar gets cut off. Each of the three reply bars has a fixed size, so most of a long answer from the dialogue data cannot be read. The same happens when a node script writes a new long reply. Every reply should be shown in full. A long reply should wrap inside a taller bar, and the bars below it should move down by the same amount. Short replies should stay exactly where the design places them, so ordinary dialogues look unchanged. Players need to read a whole reply before choosing it.

In designDialogue each reply bar is placed at 3000, 2460 + i*420 with a height of 375, and its label sits at 60, 45 inside it with a height of 285. The label does not wrap. A caption longer than 5280 twips in 9.75-point Courier New is therefore clipped, and nothing resizes the bar later. The sizes are never recomputed: they are set once at design time, and captions are assigned afterwards in Ieruna, ierna, or by a script through writeName.

I plan to turn on WordWrap for the reply labels and add a fitReplies step. For each label, fitReplies measures the caption with forms::TextHeight at the label's width and takes the excess over 285 as extra. It then grows both the label and the bar by that extra, and starts the next bar at this bar's top + 420 + extra. This keeps the 45-twip gap between bars. When no reply needs more room, every extra is zero and the design positions come back exactly. That matters when a long reply is later replaced by a short one. I will name the design numbers as constants so the fitting and the design share them. Shrinking the font, as the message panel may do, would make short replies inconsistent and still fail for very long ones. Growing by whole wrapped lines is simpler and keeps the type the same.

The fitting has to run wherever captions change. Ieruna and ierna should call a shared fitTexts, which fits both the message and the replies, after setting captions. beigt_sarunu needs fitMessage after it writes the farewell. A script that calls writeName("TEICA", ...) must also refit. I probably need to check that writeName triggers the fitting, because the test relies on it. Captions arrive with digraphs converted, so measuring the stored caption is correct.

The test should cover several things. With a long middle reply, the first bar stays at 2460 and 375, the second stays at 2880 and grows taller, and the third moves below 3300 while keeping 375. Every label's needed height must fit in its label, and every label must fit in its bar, with bars stacked 45 twips apart. Writing a long TEICA through a script must grow the first bar. Restoring short replies must bring back tops 2460, 2880, 3300, bar heights 375 and line heights 285.